Several benchmarks each repeat the same few lines: open the disk in a Recovery, skip the benchmark with "cannot open the image" if that fails, then set the scan type. Each copy can drift. The steps should live in one place, so every scan benchmark prepares and skips the same way.

In scanImage, the recovery calls selectDisk on the ImageDisk. If that fails, it calls state.SkipWithError("cannot open the image") and returns. After installing the analyser factory, it calls setScanType(scanType). The deleted-files benchmarks inline the same select, skip and set-type lines inside their loops. I want a shared helper in the bench support code, selectForScan(state, recovery, disk, scanType), that does all three steps and returns false after skipping. Each caller then just returns on false. I'm putting it in its own BenchRecovery.h header rather than BenchFiles.h, because one of the callers doesn't include BenchFiles.h.

In scanImage, the scan type moves from after the analyser factory to before it. The factory is probably only consulted when scan() runs, but that ordering is worth a check. The skip message should stay exactly "cannot open the image". A quick test would point a benchmark at a missing image and confirm it still skips with that message, and confirm a valid image still scans with the requested type.